The helpers for squaring, converting degrees to radians and pulling arccos/arcsin arguments back into [−1, 1] are copied into several calculation files. The copies can drift apart and break bit-exact results. There should be one shared definition that every calculation file uses.

Right now this file keeps its own anonymous-namespace sqr, rad (kPi·degrees/180) and unit. unit clamps values above 1 to 1, values below −1 to −1, and turns NaN into 1. At least one other calculation file has the same trio, and another has its own sqr. They agree today, but the code aims to match the method to the last bit, so one copy changing alone, whether in operation order or in NaN handling, would quietly change results. I'll move them into a shared geometry header and bring them in with using-declarations. That keeps every call site unchanged, and it is less churn than qualifying each call.

The shared versions must keep exactly the same behaviour: the π·degrees/180 order, and NaN mapping to 1. rad still needs kPi from wherever it is now defined. This file includes Bands.h, and that should probably be checked. Other files with local copies should switch over the same way. A test should check that unit returns 1 for NaN and for slightly above 1, −1 for below −1, and that rad(180) equals kPi exactly.